Closing a connection has two problems. An explicit Disconnect that the driver answers with a warning leaves the component marked connected and fires no disconnect event, although the driver has in fact closed the connection, so the object's state is wrong. A forced release also rolls back on every connected handle, even when no transaction is open and the driver would have disconnected anyway. Work should be given up only when the driver actually refuses to disconnect because a transaction is open.

Today ForceRelease calls SQLEndTran with SQL_ROLLBACK on the connection before every SQLDisconnect. The comment explains why: a disconnect is refused while a transaction is open. But the rollback runs before we know whether it is needed. It throws away open work preemptively and issues a call the driver never asked for. I want to try SQLDisconnect first. Only if that fails, and the first diagnostic record on the connection carries SQLSTATE 25000, do I roll back and try the disconnect once more. I'll read the state with a small helper that calls SQLGetDiagRec for record 1 with no message buffer. Any other failure falls through as before: connected_ stays true and no rollback happens.

Disconnect has a different flaw. It calls Check on the SQLDisconnect result before it clears connected_ and calls DoDisconnect. SQL_SUCCESS_WITH_INFO means the connection is closed. Yet when info counts as an error, Check probably raises, so the flag and the event are skipped. The component then believes it is still connected, and a later Disconnect would call SQLDisconnect on a closed handle. I'll capture the return code, clear the flag and fire DoDisconnect whenever SQL_SUCCEEDED holds, and then call Check so the warning still reaches the caller. A real failure leaves connected_ true, so a retry can work.

Tests should use the scripted driver. With Disconnect=warning, the call raises, but Connected is false and the disconnect event has fired. With Disconnect=flaky, the first call raises and the connection stays connected, and the second call closes it. A forced release with no open transaction should leave ScriptedDriver_Rollbacks at zero.